The sky blur (seeing and companion) does full complex 2-D transforms even though its patterns are real. It should be able to transform only the half of the spectrum that is needed, row range by row range across threads. That cuts the work without changing the results beyond rounding.

Today the transform header offers the whole transform, a column part over a range of columns, and a row part that only accumulates squared modulus into `acc`. There is no way to run just the row pass in place on a chosen range of rows and leave the result as plain transform output. The fast blur needs exactly that. It transforms the columns, then handles only some rows, with two real rows packed into one complex row, and it lays out its own data, so the half-grid swap has to be left out. The pass machinery already handles `Kind::rows` and branches on `acc`. I expose it with a null `acc` and zero weight rather than write a second row loop. The field may be narrower or shorter than n×n as long as the range stays inside it.

The internal comment on `Fft2DPart` has to say that rows without `acc` are done in place and not swapped. A test should check that the column part over all columns, then the row part over two ranges, matches the reference transform bit for bit after undoing the half-grid shift. It should also check that rows outside the given range stay untouched, and that a range whose first row is not a multiple of 8 throws `std::invalid_argument`. The blur should then be compared against the plain dense version to within rounding.